Reading ventilations one row at a time still pulls each row's whole EEPROM dump into memory, although callers that stream rows do not use it. Streamed reads should leave the dump out and return only the ventilation, device name, favorite flag and id. The full listing should keep returning dumps.

Today both readVentilations overloads, the one over every row and the one filtered by ids, go through readVentilationRows with the same SELECT. That SELECT always includes eeproms.eeprom, and the loop copies value 4 into row.eeprom. So every streamed row gets its own copy of the dump. getVentilations also goes through readVentilations, and only getVentilations needs the dump, because it shares one copy among consecutive rows from the same dump. I plan to give readVentilationRows a small enum, Read or Left, rather than a bool so the call sites read clearly. getVentilations will call readVentilationRows directly with Read. Both readVentilations overloads will pass Left.

With Left, the dump column is left out of the SELECT, so SQLite does not hand the blob back. It still joins eeproms to get the device name. In that case row.eeprom stays empty, so index 4 must not be read. The header comment on readVentilations should say that eeprom stays empty. Callers of the streaming overloads probably need a check that none of them rely on the dump. A test should stream a single row and confirm that id, ventilation, deviceName and favorite are filled, that eeprom is empty, and that the usual two log lines still appear.